Recording on Windows differs from elsewhere: the video file is a plain AVI that stops below 1 GiB, and the sync interval has no effect there. Make every platform write the same AVI, with no size limit by default and crash-safe syncing everywhere.

Today KyCVideoCreator hands its frames to a platform backend. On POSIX that backend is FFmpeg's AVI muxer with libjpeg-turbo, which switches to OpenDML parts past 1 GiB and honours SetSyncInterval. On Windows it is AVIFile with WIC, and it imposes its own limit below 1 GiB. GetDefaultFileSizeLimit exists only to expose that difference, and the header comments have to hedge with "the platform's own limit" and "only where the platform's writer supports it (POSIX)". I could give the Windows backend OpenDML and syncing, but that duplicates what FFmpeg already does. Using the FFmpeg writer on every platform is simpler, so I rename KyVideoWriterPosix to KyVideoWriterFFmpeg.

With a single writer, 0 in SetFileSizeLimit simply means no limit. GetDefaultFileSizeLimit and KyVideoWriterDefaultSizeLimit go away, and so does the Windows JPEG path. Callers of GetDefaultFileSizeLimit probably still need updating, and the build files need a look too. Tests should check three things: a recording continues past 1 GiB in OpenDML parts, a set limit refuses the frame that would cross it while leaving the file complete, and syncing works on Windows as well.